In the account rows test file, the helper that runs EXPLAIN QUERY PLAN on a statement has the bare name `plan`. That name is vague and easily collides with or shadows other identifiers. It should have a name that says plainly it returns a query plan, while the tests keep their current behaviour.

The helper `plan(Store&, const std::string&)` takes the store's lock, prepares "EXPLAIN QUERY PLAN " plus the given SQL, and collects one line per plan step. FavouritesAreFoundByAnIndexOfWhatTheyAre calls it for each case, joins the lines, and checks that the expected index search text appears. `plan` is a very generic free-function name in a test file. A local variable, a fixture member or some other helper named `plan` could shadow it or clash with it, and at the call site it doesn't say what it produces. I am renaming it to `queryPlan` and leaving the body untouched.

Only the definition and the one call inside the loop need updating. I will still search the rest of the file, and any shared test headers, for other uses of `plan(`, since a missed call would break the build. There is no new behaviour, so no new test is needed. The existing index-plan test is the check: it has to compile and still pass with each case's search text found in the joined plan.